The main window's keyboard shortcuts are registered in two different ways. F10, which opens the Setup menu, is built by hand next to the menu setup, while Find, F3 and Shift+F3 all go through a shared helper further down. That split makes the list of window shortcuts harder to read and keep consistent. I want F10 registered the same way as the others, still opening the menu as it does now. The comment about shortcuts should read correctly, and the includes should be in sorted order.

Today the constructor gives F10 its own step. Right after the decimal-underline action N1 is given Ctrl+U and connected to N1Click, it creates a separate QAction named openMenu with Qt::Key_F10. It connects that action to a lambda calling MainMenu1->setActiveAction(Setup1->menuAction()) and adds it to the window. Later, a local `shortcut` lambda connects an action's triggered signal to a handler and adds it to the window. Above the part I'm reading, it probably also creates the action and sets its key. Find, F3 and Shift+F3 all go through it. F10 is the only window shortcut outside that helper, so anyone scanning for shortcuts has two places to look.

The fix is to drop the hand-built openMenu action and register F10 through `shortcut`, placed first among the existing calls. The handler is unchanged, so F10 should keep making the Setup menu active. I'd rather reuse the helper than give the others their own blocks: the helper already exists and covers three keys. I'll confirm the helper sets no different shortcut context or parent than openMenu had, so F10's behaviour doesn't shift. N1 keeps its own setShortcut for Ctrl+U because that key belongs to a menu item shown beside its caption, not to a window-only action. I'll reword the comment to name Ctrl+U first and F10 second, to match the new layout. While here, I'll put QScreen and grid_columns.h in sorted position.

A test should press F10 on the main window and check that the active action of MainMenu1 is Setup1's menu action. It should also check that Ctrl+U still toggles N1 and that Find, F3 and Shift+F3 still fire their handlers.